Trim the mesh API back to its core. The topology helper that returns a face's corner topological vertices, and the mesh's face and vertex normal computation with the has-normals queries, are extras that are not wanted in the library surface. Remove them and keep the existing tests meaningful without them.

Today ON_MeshTopology::GetTopFaceVertices checks that m_mesh is set, that topfi is in range of both m_topf and m_mesh->m_F, and that the face's indexes are within m_topv_map. Then it maps the four vi through m_topv_map. It is a thin convenience over public members. The mesh-side ComputeFaceNormal, ComputeFaceNormals, ComputeVertexNormals, HasFaceNormals and HasVertexNormals are the same kind of extra. I want all of them gone, along with their declarations. I am not keeping a slimmer variant, because any remaining version would still widen the API I am trying to shrink.

The tests that used these functions need rewriting, not deleting. The OneQuad test can map corners directly through m_topv_map. The skipped-faces test can check instead that face 1 has non-negative m_topei while the others keep -1. The cube's outward check can compute the normal inline with PerpendicularTo. The transform test needs a local helper that fills m_FN for triangles. The ComputeNormals test goes away. Other callers in the project probably still need a search.